Every serial dispatch queue gets a dedicated thread of its own when its first block is submitted. That thread stays alive, parked, until the queue is dropped, even when the queue has nothing to do. An app that creates many serial queues, most of them idle most of the time, ends up with one parked thread per queue. Serial queues should run their blocks on the shared worker threads instead, the way concurrent queues already do. Blocks should still run one at a time and in order. A dropped queue should still finish its pending work. An idle queue should hold no thread at all.

Today, `submit` on a serial queue pushes the item, and on the first call it detaches a `std::thread` running `serialLoop`. After that it only notifies `wake`. `serialLoop` names the thread after the label. It then waits until there is an item and no `blockRunning`, or until the queue is empty and `closed`. It clears `threadStarted` and returns only in the second case, and `closed` is set only by `~DispatchQueue`. So the thread lives as long as the queue's owner does. `runInPlaceIfIdle` adds a second path: it marks `blockRunning`, runs the block on the caller, and its `Release` either starts the thread or wakes it if items arrived meanwhile.

The cost is one OS thread per serial queue for the queue's whole life, whether it has work or not. One cheaper idea is to keep the dedicated thread but let it exit once the queue drains. That still creates and destroys a thread for every burst of work, and it still has one thread per busy queue. The worker pool already exists for concurrent queues and keeps idle threads around for reuse, so I want serial queues to borrow a worker only while they have blocks queued.

The state collapses to one flag, `busy`. It is true while a worker is draining the queue or while a caller runs a block in place. When `submit` finds the queue not busy, it sets `busy` and hands a drain task to `WorkerPool::shared()`. The drain task pops and runs items, dropping the mutex around each block, until the deque is empty, and then clears `busy` under the lock. Because a submit during a running block only enqueues, ordering and mutual exclusion hold. `runInPlaceIfIdle` refuses when busy or when items are queued. Its `Release` either clears `busy` or starts draining if blocks piled up behind the in-place one. The drain task captures `shared_from_this()`, so a dropped queue still finishes its pending work. The `closed` flag and the wake condition variable are no longer needed, and the destructor becomes trivial.

Some edge cases need attention. `startDraining` is called with the queue's mutex held, so it takes the pool's mutex while holding the queue's. I need to confirm the pool never calls back into a queue while holding its own lock. A queue that keeps being fed keeps one worker busy until it empties. That is acceptable, but it means blocks that wait on other pool work now compete for a bounded number of threads, which probably needs a look wherever code blocks inside a serial block. Serial blocks also no longer run on a thread named after the label, because the per-queue naming goes away.

Other things have to change along with this. The header comment and the test name that promise a thread of its own must stop saying so. The pool itself should pre-start its kept-idle threads and count threads still starting, so a burst of drain submissions does not spawn more threads than needed. The capture session's feeder, which also holds a dedicated thread, can move onto the pool too. Its stop path then needs to wait on a condition instead of joining, and it must still recognise when it is called from the feeder's own thread.

Tests should pin down several things. Blocks from one serial queue never overlap and run in submission order. A block submitted while an in-place block runs still runs afterwards, on a worker. A queue dropped with pending blocks still runs them all. Creating many serial queues and letting them go idle does not grow the pool's `threadCount` beyond what the pool would keep anyway.